The batch run can only get the database password from the definition file, or from the driver's own entry. Anyone scheduling an unattended run has to keep the password in the definition file or in the ODBC entry. Users want to point the command line at the password instead: either at a file that holds it, or at an environment variable that holds it. The run should refuse both at once, since that names two places for one password. Like the other run options, they should need a definition file, and usage errors should name them clearly.

Today takeOption handles "--report" inline. It takes the value from the next argument or after "=". A second occurrence is refused with "--report is given twice", and an empty value with "--report needs the path of the report file". I need two more options of exactly the same shape: "--password-file" with a path and "--password-env" with a variable name. Copying that block twice would triple the fiddly handling of the two spellings, the empty value and the repeat. So I'll pull it into one helper, takeValue. It takes the option name, the words for what it needs, the rest span and the target string. It returns false when the argument isn't this option, so takeOption can chain three calls with || and keep its "none of ours" return.

The repeat check in the helper tests whether the target is already non-empty. That stays correct because an empty value is always an error, so a non-empty target really means the option came before. The message for a missing value after the bare name and for an empty "name=" must stay the same text, as it is for --report now. One subtle point: with "--report" last and nothing after it, the current code returns before the empty check. The helper just leaves value empty and sets the "needs" message, so the result is the same. The values go into options.password.file and options.password.environmentName, the PasswordOptions member the header gains.

In parseProgramOptions I add a check after the help/version early return. If both file and environment name are set, it is a usage error: they name two places for one password, so the user should give one. I also add options.password.named() to runOptions, so these options without a definition file fail like --report does. The message listing the options that need a definition file has to grow to name both new flags. Passing the options on to the batch run and reading the password (file permissions, environment lookup) is done elsewhere; I'll check that the batch options take them over.

Tests should pin down several cases. Both spellings of each new option must work. A repeated option must give "is given twice" with the right name. A missing or empty value must give the "needs …" text. Both password options together must be refused. Either one without a definition file must give the updated message. The existing --report errors must keep their exact wording.